The interface language codes "zh-CN" and "en-US" are written out as string literals in many places: skin controls, the main window, the help finder, Qt translation setup, the command line and catalogue naming. Each spelling can drift from the others. I want one shared definition of the supported languages that every place uses, so that adding or renaming a language cannot leave a stray copy behind.

Today CSkinControl::setText and setTip take a const std::string& language and index the text and tip maps with it. The callers pass literals like "zh-CN". Once those literals become shared std::string_view constants from facts/KeyboardFacts.h, passing one into a const std::string& parameter fails to compile, because there is no implicit conversion. So I change both setters to take std::string_view and build a std::string key when inserting. caption and tipText still take const std::string&. Their callers pass the stored state language, which is already a std::string, so they can stay as they are, and they still create an empty entry for a missing language.

The other sites follow the same pattern. fillControls can loop over the language list instead of writing two setText calls. In the help and Qt tables the code field becomes a string_view. Because a string_view is not null-terminated, converting it with fromLatin1 needs an explicit size. Comparisons with the state language keep working, since a std::string compares with a string_view. A test should check that fromRow stores captions under exactly "zh-CN" and "en-US", and that caption reads back the text that was set.